Two things in the LUT code need fixing. First, an input just below the start of a table is pinned flat to the first entry, so values slightly under zero lose their slope. They should instead follow the first interval's line, out to one interval below the table. Second, the checks on 3D size, bits per component and softness are copied into the colour-pick and primary-correction code, each with its own copy of the error text. These checks should exist once, so every caller rejects bad input with the same message.

LutIndex scales x by n − 1 and splits the result into an index i and a fraction f. Right now every t that is not above zero, whether negative, zero or NaN, becomes i = 0, f = 0. So an input slightly below the table returns the first entry unchanged. I want t strictly between −1 and 0 to keep i = 0 with f = t, so the caller's interpolation between entries 0 and 1 extends that segment backwards. A value of zero, anything at or below −1, and NaN still fall into the old branch and return the first entry exactly. This needs tests at several points: just under zero (the result lies on the first segment's line), exactly zero, NaN, and −1 itself (which falls back to the first entry, leaving a jump between just above −1 and −1). The upper end is unchanged.

The validation is duplicated. ApplyColorPick checks both colours' bits with a loop, plus the lattice size and softness. ApplyPrimaryCorrection repeats the size check, and TLUT::CheckSizes has a third copy of the 3D bound. I'll make CheckSize3D and CheckSoftness plain functions next to CheckBits, and move CheckBits out of the anonymous namespace so other files can use it. CheckSizes then calls CheckSize3D whenever the mode uses the lattice. The 1D check stays inline because nothing else uses it.

The other side needs work too. ApplyColorPick calls CheckBits once for source and once for target, then CheckSize3D and CheckSoftness, and drops its own Errors and string includes. ApplyPrimaryCorrection calls CheckSize3D. The declarations have to go in a header those files include; the correction file probably gets them from the internals header it switches to, but that needs a look. The message texts stay word for word, so any test that matches them should still pass.